When a worker stops a download job, a chip that has gone silent keeps the slot busy until its own reply timeout runs out. For the erase/format wait, that timeout can be tens of seconds. A job stop should end any such wait promptly, with no further blocks written and the download reported as failed. This frees the slot and keeps stops responsive.

Today the receive loop in CMegaHunt::ReceiveFrame only returns on a full frame or when its deadline passes. Several waits sit on top of it and ignore the job's stop flag, which the worker sets through m_pJobStop. The erase wait in CMH1902S::FormatWith polls until elapsed reaches waitMs, and waitMs can be 30000. The per-block retry loop in CMH1902::WriteFile keeps going until kBlockWaitMs. So a chip that never answers holds the slot for the whole timeout, even after the stop. I'll add a small JobStopped() helper and check it at the top of the receive loop. That way every wait built on ReceiveFrame gives up at once, and I don't have to patch each caller's timing. The outer FormatWith loop and the MH1902 block loop also need the check, or they would just call the receiver again.

After a stop, the write paths should report a cancel rather than "download timeout". Probably TakeCancel() already picks up the stop, but that still needs a look. The test should use family index 2 of kFamilies with a 30 s erase wait and a chip that never answers command 0x22. It sets the flag 100 ms after the 0x22 request arrives. It then checks that Download fails in well under 5 s and that no 0x21 write request was ever sent. It also clears m_pJobStop afterwards so the pointer to the local flag does not outlive the test.